Undoing or redoing a mark move restores the whole rectangle that was stored when the mark was dragged. If the point-size slider has resized all marks in the meantime, the moved mark snaps back to its old size and no longer matches the others. Undo and redo should move the mark back or forth while keeping the current size that all marks share.

Right now `TMoveMarksStep::Place` looks up each mark by id and sets its bounds to `move.After` or `move.Before` as stored. That stored rect carries the size from the moment of the drag. The point-size slider resizes every mark afterwards, but the step never learns of it, so undo writes the stale size back onto that one mark. I want the step to carry only what it did. For each edge I take the difference between the target rect and the source rect and add it to the mark's current edge. A plain drag then shifts the current rect, and a resize still changes the edges it changed. Missing marks are still skipped. I do the edge sum with `AddWrapped` from `GraphUtils` on an int64 delta, which probably avoids int32 overflow at extreme coordinates. The class comment needs updating to say this.

The test drags a mark, raises the slider, and undoes. The mark's width should equal another mark's width, and its centre should be back at (150, 50). After redo, the centre's horizontal position should match the dragged one again. Then the slider is restored.